Closing a plan map window does not reliably take its "recent files" submenu out of the document manager's file history. The history keeps a pointer to a dead menu, and opening another file afterwards touches it. When the window closes, its menu should leave the history, and later file opens should update only live menus.

Today the CPhotoMapView destructor reaches the recent-files menu through the frame. It casts GetFrame() to wxFrame, takes its menu bar, looks up RecentFilesMenu in it, and passes that to history->RemoveMenu. By the time the view is destroyed, the frame may already be gone or have no menu bar. In that case the lookup finds nothing, or reads freed memory, and the menu stays registered in the wxFileHistory. The next AddFileToHistory then writes into a deleted menu.

I'll capture the menu pointer once in MakeContent, right before SetMenuBar. I'll keep it in a new recent_ member, and the destructor will remove that pointer. RemoveMenu probably only compares addresses, so a stale pointer should be harmless here; that needs a look. The header needs a wxMenu forward declaration. The test closes the frame, pumps events, and checks that the plan map view is gone and that GetMenus().GetCount() dropped by exactly one. It then opens another project to confirm the history update does not touch the removed menu.